When a tool call runs out of memory or throws partway through, the whole pipeline run fails as though the step task panicked. Instead, that call should fail on its own with an error result the agent can see, and the run should end with a clear error text. The test executor also needs a way to make a call throw so tests can cover this.

The test executor in this file counts its calls and handles a few tool names such as echo_args and execute_shell_command. Tests have no way to make a tool call itself raise an exception, though. The step code is getting a guard around judge_and_run, so that a bad_alloc becomes "[tool error] out of memory" and any other std::exception becomes "[tool error]" followed by what(). To test that guard, I need a call that throws from inside the executor, not from the provider route, which is the only place existing tests throw from.

I'm adding an optional std::function hook, on_call, which takes the tool name. It runs right after the counter is bumped and before any dispatch, so it can throw for any tool. It has to be a plain member that each test assigns, which means including <functional>. The hook is empty by default, so existing tests behave the same. A new test sets it to throw bad_alloc on a read_file step. It should check the run error text, and that exactly one ToolCallCompleted event is marked as an error and carries "[tool error] out of memory". It should also check that the step's node completes with success false.